The last-error report is not trustworthy for the whole-picture OCR calls. When sudoku_ocr_read_puzzle cannot read a picture, it returns 0 but records no reason. When sudoku_ocr_detect_x or sudoku_ocr_regions answers "none", a caller cannot tell that from a refusal of its arguments. Every failing call should say why, and a plain "no" should count as success.

Today sudoku_ocr_read_puzzle has three silent ways to return 0. First, a null groups or diagonals pointer is hidden by passing nullptr for digits into `usable`, so the reason reported is about digits rather than the real missing output. Second, a failed `ocr_read_puzzle` returns 0 without setting any error. Third, a `bad_alloc` in sudoku_ocr_detect_x, sudoku_ocr_regions or sudoku_ocr_read_puzzle returns 0 and records nothing. I'll check null outputs separately and report SUDOKU_ERROR_INVALID_ARGUMENT when digits is present but another output is null. An unreadable picture gets SUDOKU_ERROR_BAD_PICTURE, and allocation failures go through `out_of_memory()`. A 0 from detect_x or regions that means "nothing marked" must leave the last error at SUDOKU_OK. The header comments should say this.

The LastError test should pin three cases. A bad bpp given to detect_x reports bad_picture. A blank but valid picture returns 0 from detect_x and clears the BAD_PICTURE error left by the previous call. read_puzzle on a blank picture reports bad_picture. The clearing on a good call probably happens in `usable` or a shared wrapper; that still needs a look.